Comparing the plot's axes with what was last drawn calls the plot's axis-rect lookup every time, and that lookup walks the whole layout. It should be cheap. It also has to cope with the axis rect being gone, falling back to a full replot instead of touching a dead object.

Right now current() asks plot->axisRect() twice on every call: once to iterate its axes and collect ranges and labels, and once for the rect. That lookup walks the plot's entire layout. current() probably runs often, since it is how DataLayerReplot decides whether only the data layer needs redrawing. So the lookup is wasted work, and plot->axisRect() can also hand back null if the layout no longer holds an axis rect.

I will fetch the axis rect once, in the constructor, and store it in a const QPointer<QCPAxisRect> member declared after plot in the header, so it is initialised after plot. I prefer a QPointer to a raw pointer because the plot can delete the axis rect later, and the QPointer then reads as null instead of dangling. When it is null, current() returns an empty Axes, and the plot is replotted whole. One caveat is that an axis rect added or swapped in after construction will not be picked up, so I should probably check whether anything does that. A test should delete the axis rect, call current(), and confirm it returns empty without crashing. It should also confirm that ranges, labels and rect are still reported as before when the axis rect is present.